Listing the printers from the config endpoint can fail when a save happens at the wrong moment. If a read of the config file fails to parse, and a save then writes a good file before the invalid file is reset, the reset rightly keeps the new file, but the listing still answers 500 "Failed to parse config file". The caller gets an error even though a valid file with printers is now on disk. The listing should show that saved file instead. A file that holds printers should never list as [] or fail just because a save happened during the request.

Today getConfigAPI reads one snapshot. If there is no content it answers 200 with []. If the content parses, it lists the printers. If it fails to parse, it calls resetInvalidConfigFile with the error and the snapshot's generation, and treats the result as a yes or no. Yes means the file was reset, so it answers []. No means anything else, so it answers 500. That "no" mixes two cases. In one the reset failed. In the other it deliberately kept the file because a newer write landed after our read. In that second case the file on disk is likely valid, and a 500 is wrong.

To handle it, the reset has to say why it did not reset. I plan to have resetInvalidConfigFile return a ResetOutcome with at least kReset and kNewerWrite, plus whatever failure cases it has. That means the ConfigFile side and any other callers of the old bool result still need updating. In the handler I loop. Each pass reads, decodes and lists on success, and answers [] on no content or kReset. On kNewerWrite it reads again, and any other outcome answers 500. I could re-decode once instead of looping, but the fresh content can itself be overtaken by another write while it parses. So I retry, and cap it at ten reads, after which it answers 500. Each extra read only happens after someone else's write, so the cap is reached only under sustained writes landing inside every parse. The header comment should describe this behaviour.

Tests should cover these cases. A save that lands between the failed parse and the reset lists the saved printers, not 500 or []. A plain invalid file resets and lists []. A reset outcome other than kReset or kNewerWrite gives 500. kNewerWrite on every one of the ten reads ends in 500. A file that disappears on a retry lists as [].